While a loop or an export runs, a short stall of the machine can run the PulseAudio output dry. Every later step then lands late by the length of the drop-out. The output keeps a fixed, shallow queue the whole time, so it has nothing in reserve. I want the Pulse output to queue more sound ahead while steps are running, and to go back to its usual depth when they stop. Play and live use should keep their low latency, and deepening the queue must not shift any step's frame against the sink.

Today the driver reads the server's granted tlength once, when the stream opens. It stores it in a plain int64_t, queuedFrames_, and sets the wakeup watch's budget to that many frames' worth of nanoseconds. latencyFrames() reports the same number. Nothing can change the depth afterwards, and every read and write happens on the assumption that only the UI thread touches it before the stream runs.

The step timer already queues every step ahead by the frame clock, so it can hand the driver the room left before the next event. The driver only needs a way to grow its queue by that room and to shrink it again. The base driver gets default deepen and shallow that do nothing. The Pulse driver overrides them and calls pa_stream_set_buffer_attr with a new tlength, which leaves the rest of the current attributes unchanged. I round requests down to whole chunkFrames_, because the server asks for chunks and the clock moves by them. I cap growth at kPulseLoopBufferFrames. There are two alternatives I can see. Reopening the stream with a bigger buffer would break the sound and lose the position. Running deep all the time would cost Play its latency. Neither is acceptable.

The server answers in depthSet on the main loop's thread, while latencyFrames() is read on the UI thread. So queuedFrames_ becomes atomic, and so do the two new pieces of drain state. If the granted depth is at least what is queued now, the queue fills at once. In that case I take the granted value as the new depth straight away and move the watch's budget with it. If the granted depth is smaller, the server still holds the surplus, so it does not ask for a chunk until that surplus has played out. A writable request that is already on its way says nothing about the drain being over. I therefore record a monotonic deadline of surplus frames at kRate and keep the pending depth in drainingTo_. The writable callback commits that depth only once the deadline has passed. The commit happens before tick(), so the watch judges this wakeup against the new budget. targetFrames_ stays UI-thread only and records the depth last asked for.

shallow(dropQueued) asks for kPulseBufferFrames again whenever the target differs from it. With dropQueued set, and only when the target or the queue is deeper than usual or the queue is still draining, it also flushes the stream. After the flush the queue refills straight to the usual depth, so I clear the pending drain and reset queuedFrames_ and the budget directly. The UI wiring passes false, so a stopped loop plays out what it has queued.

There are several edge cases. A resting or failed driver, or one with no stream, returns 0 or does nothing. If the new depth does not grow past the target, deepen returns 0. If the attributes cannot be read or the operation cannot be started, askDepth returns false, and the target stays where it was. deepen reports the frames it asked for, and the server may grant a different amount. The budget follows the granted answer, but the timer's idea of how far the clock ran ahead follows the request, which probably needs a look. At startup I also have to reset targetFrames_ and drainingTo_ wherever the stream opens.

The timer-side test should pin down three things. No step may come after the output has rendered its frame while the queue grows between steps. The grid must stay exact across the run. shallow must be called once when the loop stops. Testing the driver itself needs a live server, so the chunk rounding, the cap and the drain bookkeeping probably get checked by hand against pactl or a similar tool.